When a window-mode session is recorded so it can be replayed as a headless script, the answer given in the Qt open-file dialog is lost. Only the headless dialog reports what file was chosen or that the dialog was cancelled. The Qt dialog should report its answer the same way, so a recorded session replays the same file choice.

Today QtOpenDialog::Execute calls QFileDialog::getOpenFileName with the platform defaults. If the path is empty it returns false; otherwise it stores the name with SetFileName. The dialog holds only a QPointer to its parent widget and has no reference to the backend. So it cannot reach the ActionObserver that Backend now keeps, and it never calls DialogAnswered. The headless dialog reads the observer from its app_ and reports every answer before acting on it. The Qt dialog should do the same.

I'll pass the Backend into QtOpenDialog's constructor and store it as a reference. QtForm::MakeOpenDialog already has app_ and can hand it on. In Execute I'll ask app_.Observer() on each call rather than caching it, because SetActionObserver may change it or clear it to nullptr. An empty path means the user cancelled, so I report std::nullopt for it and the converted path string otherwise. I report before returning, matching the headless order. A test should check that a cancel reports std::nullopt, that a chosen file reports its path, and that having no observer changes nothing.